Test code that is not a fixture derived from ScoresTestBase has no way to pin "today's" date for the scores date module. Date setting exists only as a static helper on the fixture. Helpers and tests outside that class need it available as a free function, and existing fixture tests must keep working unchanged.

Right now the date control lives in ScoresTestBase::SetToday, a static member. It builds a struct tm for local noon of the given day, which keeps the date stable in any time zone, and it feeds the file-static s_now that TestNow returns. Because it is a fixture member, a free helper, or a test using a different fixture, has to reach into ScoresTestBase to set the date. That is awkward and ties date control to the fixture for no good reason.

I'll move the body into a free function, SetScoresToday, declared in the header next to the other free helpers such as Seal and OpenScoreFile. The local-noon comment moves with it. SetToday stays as a one-line inline forwarder, so existing tests calling SetToday need no edits. I'm keeping the forwarder rather than renaming every call site. The implementation file just gets the member qualifier dropped from the definition, and s_now stays file-static. A test should check that both entry points give the same date.